The trace code keeps several private copies of the same small helpers. Each writer has its own routine that reads a trace file's size and modification time from an open descriptor, and each spells out its own open flags for reopening a file emptied. The SQL trace writer and the general trace writer already drift slightly in how they express this. I want one shared way to read a file's status and one to reopen it emptied, declared next to the existing append-open helper. Both writers should use them, so that later changes to permissions or flags land in a single place.

Today this file has an anonymous `status_of` that fstat's a descriptor and fills `size` and `mtime` in a `clt_trc_file`. `write_into_pair` and `clt_trc_append_piece` both call it. When `clt_trc_choose` reports `empty_first`, `clt_trc_append_piece` closes the descriptor and calls `open` inline with O_WRONLY, O_APPEND, O_CREAT, O_TRUNC, O_CLOEXEC and CLT_TRC_FILE_MODE. The SQL trace file has its own identical `status_of` and an `open_file(path, truncate)` that ORs in O_TRUNC when asked. So the same fstat body exists twice, and the open flags appear in three spellings.

The shared header already declares `clt_trc_open_append`, so the natural fix is to add beside it `clt_trc_status` and `clt_trc_open_emptied`, defined here next to the append opener. I am choosing two separately named functions over a `truncate` boolean like the one in the SQL file. A bare `true` at the call site says nothing, and the append case already has its own name. The emptied open keeps exactly the same flag set as the inline call it replaces, so behaviour stays the same. Descriptors are still closed first, a negative result is still reported as "open", and an fstat failure is still reported as "fstat". The new status function has to be defined before `write_into_pair` uses it, or at least be declared through the header. The header include covers that.

The other pieces are the SQL trace file, which drops its copies, its fcntl.h and sys/stat.h includes, and calls the shared helpers, and the header declarations. A test should pin down a few things. Reopening emptied must leave a zero-length file that still appends. Opening a new file must still use CLT_TRC_FILE_MODE. The status call must report `size` and `mtime` for a descriptor and return false for an invalid one.